The lookahead limiter in the master chain rescans its entire peak ring on every frame to find the loudest value in the lookahead window. That is wasted work in the audio thread's hottest loop. Per-frame cost should be small and constant, with output bit-identical to today's, NaN peaks still ignored. The audio-thread entry points should also be marked so the compiler can check they never block.

Today `LookaheadLimiter::process` writes each frame's peak into `ringPeak_` and then calls `ringMaximum`, which walks all `kLookaheadFrames` entries in eight lanes. So every sample pays for a full scan of the window. A maximum involves no rounding, so any grouping of the entries gives the same value. I can split the ring into groups of eight and keep `groupPeak_`, the maximum of each group. When the write position enters a group, I take the maximum of the other groups once (`othersPeak_`) and build `suffixPeak_` over that group's old entries, with `suffixPeak_[8]` set to 0. Each frame then combines the suffix past j, the running maximum of the group's new entries, and the others. When the group finishes, its stored maximum is refreshed.

A monotonic deque or a segment tree would also work. I prefer this because it is simple, branch-light and allocation-free, and it keeps the "v > u" comparison that skips NaN. The state lives in members, so it carries across calls with any frame count. `reset` must clear it, and the ring length must stay a multiple of eight. The header also marks the `process` methods of `LookaheadLimiter` and `MasterChain` nonblocking. A test should check that gain and output match a brute-force window maximum over random input. The input should include NaN and blocks split across group boundaries, and the check should also run after `reset`.